The one-off "estimated time" line that the progress display prints early in a capture runs too high. The first frame is much slower than the rest because it also renders the frames that start the clips due before it. Averaging over the first few frames and multiplying by the total lets that one slow frame inflate the whole estimate. Long captures get overstated by a wide margin. The estimate should count the first frame once at its real cost, project the rest from the steady pace of the frames that follow it, and show hours in the time.

Today `ProgressLine::update` prints the estimate once, when `done` reaches `kEstimateAfterFrames` (3) or equals `total`. `formatEstimate` divides the elapsed seconds by `done` and multiplies by `total`. Frame 1 includes the setup of the clips that are already due, so its extra cost gets spread into the per-frame figure and then multiplied across thousands of frames. My fix is to record the elapsed seconds at `done == 1` in a new member. Once `kEstimateFrames` frames after that one have completed, I take the pace as the difference in seconds divided by that count. The estimate is then first plus pace times (total − 1). I considered simply skipping the first frame in the average, but that drops its real cost entirely. Charging it once is more honest.

The printed pace becomes the steady per-frame figure. The time format already prints hours, minutes and seconds, so the header comment's example needs the hour field too. The new condition only fires when `done < total`, so a capture of `1 + kEstimateFrames` frames or fewer gets no estimate, which is fine since it's about to finish. It also needs `firstFrameSeconds` to have been set. If frame 1 is never reported, nothing prints. Tests should pin `formatEstimate` with concrete inputs, for example 4170 frames at 5 s first and 0.84 pace giving 0:58:27, and a case that crosses ten hours to check the hour field and rounding.